Turning a program path into a Linux path currently allocates a second string to hold the cleaned-up result, even though the converted text is a fresh string that is thrown away right after. Path mapping runs often, so the extra allocation and copy is wasted work. The cleanup should reuse the text it is given and produce exactly the same results as today: separators collapsed, backslashes treated as slashes, a single leading '/' kept for absolute paths.

Today Joined takes a string_view, builds a new string starting with "/" when the text is absolute, reserves size+1, and appends components while collapsing runs of '\\' or '/' into one '/'. In GivenPath the input is a freshly converted Cp932ToUtf8 result that is only checked by NamesDrive, passed to Joined and then discarded, so building the result in a second buffer is pure overhead. The result is never longer than the input: a leading '/' only appears when the text already starts with a separator, and each run of separators becomes at most one '/'. So the write position can never pass the read position, and Joined can take its string by value and compact it in place with a write index, then resize. I think that is cleaner than adding a second overload or a separate in-place helper.

Two things need care. The "between" check looked at joined.back(); now it must look at text[size - 1], and it has to guard on size > 0, which is the same as the old non-empty check. In GivenPath I drop the const and move text into Joined. In MapPath the call stays a copy, because components hold string_views into text and must not be invalidated. I'll add a comment there so no one "optimises" it into a move. <utility> is needed for std::move.

Tests should pin down that the output is unchanged for mixed and doubled separators, leading and trailing separators, a path made only of separators (GivenPath still returns empty for "/"), the empty string, and relative paths.